When a text file is written line by line through TLineWriter, the target is opened and truncated in place. If the program fails, throws or is killed partway through, the file is left holding part of its new content, and settings or output are lost. Callers need a way to write a file that replaces it in one step: the target ends up with either its old or its complete new content. Symbolic links and permission bits should survive the replacement. Devices, FIFOs and names such as /dev/stdout must still be written in place.

Today TLineWriter writes a file through a stream it opens on the target, or in the extension mode through a temporary file that Close renames over FFileName with std::rename. The destructor calls Close inside a try/catch, so a writer that is destroyed during stack unwinding still flushes and keeps whatever it had collected. For a full rewrite of an existing file, that is the wrong outcome. MainSettings already moved its own mkstemp-and-rename code onto the shared rtl::TReplacementFile, and the line writer should offer the same guarantee rather than grow a second copy of that logic.

I am adding a constructor that takes a TReplacing tag. If rtl::WritesThroughTemporaryFile says the name is a regular file or nothing yet, the writer owns a TReplacementFile, points FStream at its stream and records its TempFileName. Otherwise it opens a plain rtl::TFileStream with fmCreate, the same way the ordinary file constructor opens it, so devices and FIFOs are written in place. I am reusing TReplacementFile and not the existing std::rename path because the helper already follows links, keeps the mode and owner, syncs before renaming and removes its temporary file when any step fails.

The lifecycle is where care is needed. Close moves FReplacement into a local first, so a throw from Flush or Commit cannot lead the destructor to handle it a second time. If Flush fails, I clear FTempFileName before calling Abandon. Otherwise Abandon's extension-mode cleanup would call DeleteFile on a file the replacement already removes. FStream is nulled before Commit because the stream is invalid once Commit runs. In the replacing mode the destructor must not close: an unclosed writer means something went wrong, so it abandons and the target keeps its old content. Abandon is noexcept. It drops the buffered bytes, the pending stream data (DropCollected on an owned stream), any replacement file, and an extension-mode temporary file.

Tests should check that destroying a replacing writer without Close leaves the old content and no leftover .tmp file. After Close the file should hold the new content with its permission bits unchanged, and a symbolic link should still be a link. Writing to /dev/null or a FIFO should go in place. A forced write failure should leave the target untouched. Callers that rewrite whole files probably need switching to the new constructor, and that still needs a look.